In the attribute panel, turning the mouse wheel to scroll the column changes whatever slider, combo box or drop-down happens to pass under the pointer. The enemy level, the enemy type or a buff level in an open tile gets rewritten without the user meaning to touch it. The column should keep scrolling when the pointer is over a control the user has not focused, and that value should stay as it is. Once the user has focused a control, the wheel should step it as before and write the new value to the state, and the column should not move.

Today the sliders, combo boxes and the tile drop-downs take every wheel event that reaches them, the way Qt widgets do by default. The wheel goes to the widget under the pointer, so scrolling the column stops as soon as a control comes under the pointer, and that control takes the turn as an edit. HScrollRow already has its own answer for vertical turns: it hands them to the nearest vertically scrolling view around it. That search now lives in a shared scrollViewAround from platform/wheel_policy.h. The controls should follow the same rule when they are not focused, and act on the wheel themselves only when they have focus.

I could give each control its own check, but the panel has many controls, including ones that tiles build only when they open. A shared policy covers those too, and what matters is one behaviour the user can rely on. So I want a test that holds three different kinds of control to the same rule: the enemy level slider, the enemy type box, and a DropDown inside a tile.

Synthetic QWheelEvents sent straight to the control would skip the part that matters: delivery to the widget under the pointer, and the passing up through parents while each one ignores the event. So I deliver the turn through QWindowSystemInterface::handleWheelEvent at the centre of the target, mapped into the window, with 120 per notch, and then process events. This needs the window active, so the test activates it and waits for that. The column also has to be able to scroll, so I set a 600-wide layout, put a UsualBuff in the options slot with its tile open, and wait until the scroll bar's maximum is above zero. I find the drop-down by the text of the label beside it, "Kujo Skill lv".

For each case I bring the control into view with ensureWidgetVisible. A control near the bottom may leave the scroll bar at its maximum, so I turn the wheel towards whichever side the column can still move to. Otherwise a correct pass-through could look like a failure. Then I check that the bar moved, that the control did not take focus from the wheel, and that the stored value did not change. I check the stored value again after settle(), since held updates could write it late. Next I give the control focus with Qt::MouseFocusReason, bring it into view again, turn one notch down, and expect the stored value to step. Level 80 should become 79, the enemy type should become 2, and the Kujo level should go up by one. The scroll bar should stay where it was. One notch down raises the drop-down but lowers the slider, so I write each expected value out per case.

The stored values are read through small lambdas of type std::function<double()>, so one loop can compare a GlobalState field and a vals() field the same way. QVERIFY2 carries the case name so a failure says which control broke. At the end I also check that the drop-down's displayed number matches the stored one, so the edit reached the screen and not only the state.

The test needs the qpa header, <functional>, and the UsualBuff, DropDown and ExpansionTile headers. Production code probably needs a wheel-focus policy on each kind of control, and the unfocused turn must go to the scroll view around the control. That still needs checking against the slider, the combo box and DropDown, including the drop-downs a tile makes late.